Every kind-0 bench program reads --rows, --rounds and sometimes --whole the same way, builds the same database path and the same figure-key suffix, and ticks every grid row with the same hand-written steps. Each copy can drift from the others. I want this shared, so all the benches read their command line alike and tick rows identically.

Each bench main today calls bench::IntArgument for --rows (default 100000) and --rounds, with its own default of 7 or 3. It then calls KindZeroDatabase(rows) and builds "_" + rows as the suffix for its figure keys. Only the keystroke bench reads --whole, defaulting to 1 from a million rows on. The benches that tick rows call common::ToggleGridSelection on the IsSelected column, and two of them clear the trace sink first. Each of them includes gridprocedures.h only for that.

I'll put a small Options struct in the support header. It takes argc, argv and the bench's default round count, because that default is the one thing the benches differ on. The whole field is computed after rows, so member order matters. I'll also add KindZeroControl::TickEveryRow, which clears the trace sink and ticks every row. The keystroke bench ticks rows after its timed searches and did not clear tracing before. I should check that stopping the trace there doesn't disturb anything it reads afterwards. The figure keys must come out unchanged.